In the benchmark file, the comment that explains what BM_SaveAfterEdit measures sits in the wrong place. It comes before the OwnRow helper instead of the benchmark, so readers take it for OwnRow's description and find nothing above the benchmark. The comment should sit directly above the benchmark it describes.

Right now the paragraph about "Save" in the edit dialog and the click on the Event column, with its metric names (save_ms, save_cpu_ms, save_all_cpu_ms, event_ms, event_cpu_ms, event_view_ms), runs straight into OwnRow's own one-line comment. It reads as a single block over OwnRow. BM_SaveAfterEdit, which comes just after OwnRow, has no comment. The helper was probably put between the comment and the benchmark at some point. I'll move the paragraph word for word so that it sits just above BM_SaveAfterEdit. OwnRow then keeps only its own line about the first row from `from` that the user may edit.

This is only a comment move. I won't touch the code, and I'm not rewording the paragraph, because the metric names in it should still match what the benchmark reports. There is nothing to test beyond the file still building. Other comment tidying in nearby headers, such as the "Sets how long" wording, is separate work and doesn't affect this move.